When the keyring restarts while the launcher keeps running (an update, a crash, a new log-in), the saved sign-in session misbehaves. Reading it can come back as "no session", as if the user had signed out. Saving fails with a generic save error. Clearing claims success even though nothing was reached. In all three cases the user should see the same "Secure session storage is unavailable" message, so that a store that cannot be reached is never mistaken for an empty or broken session.

Today each session function calls `store.open()` first and maps a failure to `kUnavailable`. `open()` only connects when no connection is held, so after the keyring restarts it still succeeds over the stale connection. The later call then fails, and the session code cannot tell why. `read_secret` returns a bare optional, so an unreachable store looks exactly like a missing credential, and `read_auth_session` returns an empty session. `store_auth_session` turns every failed write into "Unable to save secure session". `clear_auth_session` discards the delete result entirely.

The platform interface is changing. A call that fails over the held connection is retried once over a fresh one. If that also cannot connect, it fails with `kCredentialStoreUnavailable`, and `read_secret` now returns a `Result` so that case can be told apart. On my side I need to turn that one sentence into `kUnavailable` and leave every other outcome alone. Status carries a sentence rather than a code, so I compare `error()` against the constant in one small helper instead of inventing an error type.

For reads, a failed `Result` becomes `kUnavailable`. A missing secret or one that is not UTF-8 still yields an empty session, and unparsable text is still "Stored session is invalid". For writes, only the unreachable case changes; a refused write keeps the old message. For clears, having nothing to remove, or failing to remove it, must still count as success, and only an unreachable store fails. A test with a fake store that opens fine but loses the store on every call should pin all three to the unavailable sentence. The existing refused-write case keeps guarding the old message.